The end-to-end MDI session test stops short. It saves a note and checks the recent-file list, then exits. It never drives a modal dialog that exchanges data, and it never goes through File Open. That leaves renaming a note and reopening a saved file untested along the real user path. Extend the session test to cover both before it exits.

The session test drives the app through the robot. It creates notes, saves one to `path`, and checks that the MRU list's first entry is that path. Then it exits with the last note unchanged. I want two more steps before the exit. The first opens the Rename dialog from the Note menu. The dialog's `IDC_NEW_NAME` edit should come in holding "Note1"; I clear it, type "Plan", press OK, and expect the main frame caption to read "Plan - Frames Test". That proves the dialog's data exchange reached the document's title and the frame title was refreshed. The second step goes through File Open. The common dialog's `edt1` field gets `path` written into it directly, which is simpler than typing a long path. I then check that the open-document count reaches 2, that the caption is "second.note - Frames Test", and that the reopened document's `m_stamps` is 1. That last check shows the serialized contents came back and this is not an empty new document.

The exit comment has to change because there are now several notes. They must all be unchanged so that Exit gives no prompt and the pump ends. A rename that marked the document modified would break that, so the clean exit matters. `frame` and `path` must still be in scope when the Open handler and the later checks use them.